The characterise dialog's four plots (photon transfer, linearity, deviation, SNR) are built separately from the saved report's charts. They borrow a plot widget that lives in the stream health window. A screen reader could hear axis titles and ranges that differ from the report's SVGs. Each on-screen plot should draw, and describe, the same chart as the report. The plot widget should stand on its own.

Today the dialog header pulls in StreamHealthWindow.h only to get CHealthPlotView. The pixel stats view aliases the same class. The dialog's constructor wraps four lambdas. Each one calls ShownResult and falls back to m_livePoints or to empty data, builds XyPlotData and renders it. DescribePlots repeats that fallback logic by hand. Nothing ties these plots to the charts the report writes, so titles and axis ends can drift apart.

I will move the view into its own PlotView.h as CPlotView and point the health, pixel and characterise windows at it. Then I will add ShownCharts, which gives the chosen gain mode's PhotonTransferCharts, or the live transfer points while a run goes. I will also add ChartRenderer, which takes a member pointer such as &PhotonTransferCharts::transfer. That way drawing and describing both come from one place instead of four copied lambdas. The test should check that each plot's spoken description names exactly two axes, x and y. For each axis, its title, start and end should appear as text in the matching report SVG. Linearity and deviation share the linearity page.